A history can hold a row dated a day that does not exist, such as 2026-02-30. Its closed_day_bar finding then says it expected "no row: the exchange was closed (no such day)". That is wrong: no exchange closed, because the date names no day. The wording should say so. The finding should also read back from its JSON with that date intact.

Today FindingExpectedText builds every kClosedDayBar text as "no row: the exchange was closed (" plus ClosureText(f) plus ")". ClosureText maps Closure::kNoSuchDay to "no such day", so an impossible date gets framed as a closure. I am not trying to polish the phrase inside the parentheses. The whole frame is wrong for this case. So the kClosedDayBar case checks f.closure for kNoSuchDay and returns "no row: the date names no day". Every other closure keeps the parenthesised reason. ClosureText then no longer needs its own kNoSuchDay text, so that case falls through with kOpen. I should still check what ClosureText returns after the switch, and whether anything else calls it with kNoSuchDay.

The read-back side matters too. DateOfIso runs IsValidDate and so rejects 2026-02-30. That means a finding carrying that date cannot come back from its JSON. DateOfIso should accept any month from 1 to 12 and day from 1 to 31, with strict digit fields. Tests should pin down the exact FindingLine for a 2026-02-30 finding, the JSON round trip keeping that date, and DateOfIso's edge inputs.